The command-line update and the dialog-based updater classify the end of an update differently. The CLI has its own try/catch: a user abort becomes "update failed", and any other exception prints the fatal-error message and exits fatal. The GUI already has a shared classification of the outcome. The CLI should use that same classification so both front ends report the same cases the same way.

Right now runUpdate in the CLI runs the flasher inside a try block. It catches UserAbort and sets exitUpdateFailed. It catches std::exception, finishes the progress line, prints msg::fatalError to stderr and sets exitFatal. The app layer has a runUpdate helper that takes a callable and returns an UpdateOutcome. It probably does the same mapping, with its message-box reporting routed through the hook that the CLI already installs. The helper lives in the app namespace, though, so the CLI cannot depend on it cleanly. I'm moving UpdateOutcome into flash and the sparwick namespace, and updating the GUI includes to match. The CLI then wraps the flasher work in a lambda and maps succeeded, aborted and fatal onto exit codes. The switch falls through to exitFatal, so an unexpected value still maps to something.

The lambda keeps InterruptScope and IspFlasher local, so the port and image are still released before the outcome is known. The verified range is captured and printed after the hook is restored, as before. I need to check that the shared helper prints the fatal message through the hook, so the CLI's finishLine-then-stderr behaviour is kept, since the hook already finishes the progress line. A test should pin down the exit codes: success when verify passes, exitUpdateFailed on abort, and exitFatal, with the message on stderr, on other failures. The simulated test driver also switches to loading the carried image through CarriedImage and handles its UserAbort itself.